The new row export to delimited text has to write numbers and quoted fields exactly as the Jet text driver does, so that its files read back the same through the engine. Today the rules for number text and for when and how to quote a field live only inside the text ISAM's row formatting. Both writers should share one rule set and keep the current output.

Today TTextFile::FormatRow builds each field by hand. A double is written with QLocale::FloatingPointShortest, in 'f' form when it is zero or when its magnitude is at least 1e-6 and below 1e15, and in 'g' form otherwise. A field is quoted when the column is a text type, or when the text contains the delimiter, a double quote, CR or LF, or when it differs from its trimmed form. Inner quotes are doubled, and a Null is never quoted. The export code probably needs exactly the same behaviour when it writes text files, and copying these conditions a second time would let the two writers drift apart. So I'm moving both rules into platform/files/DelimitedText.h: DelimitedNumber(double) and DelimitedField(text, delimiter, forceQuote). FormatRow then calls them, and it keeps the Null check itself, because Null is a column-value idea that has no place in a text helper.

The behaviour must stay exactly the same. That covers the 'f'/'g' boundaries, the trim check, quote doubling, and text columns always being quoted, even when empty. Tests should pin down each quoting trigger, negatives and tiny and huge magnitudes, and zero. The export tests with hostile rows (commas, quotes, CRLF, Nulls) should read back unchanged through the engine's text reader.